When the schema compares LIKE case-sensitively, a LIKE whose pattern is a bind parameter runs as GLOB only if that parameter appears nowhere else in the statement. Otherwise it falls back to the slower nmq_like. The value bound to the pattern is also rewritten into GLOB form, so it is no longer the caller's text. A literal pattern always becomes GLOB, even when its GLOB form runs slower than nmq_like or exceeds the engine's pattern limit. Checking whether a parameter is shared costs time for each parameter, which adds up in statements with thousands of them. Wanted: a LIKE on a column with a bound pattern uses GLOB where that helps and still answers correctly where it does not, whatever else the parameter is used for. Literal patterns that GLOB cannot handle well should run as nmq_like.

Today globEdit turns "a LIKE p" into "a GLOB p" when p is a literal or a parameter that sharedParameter says is not shared. For a parameter, it records a LikeParameter so that the bind layer replaces the bound text with its GLOB form. That only works if the parameter's value serves the pattern and nothing else, which is why shared parameters fall back to nmq_like. sharedParameter also recomputes oracleParameterNumbers over all tokens on every call, so the cost grows with the square of the parameter count. Literals get globPatternOfLike with no check at all. A form that globFormNeedsLike rejects, for example one longer than the engine's byte limit, will fail or run slower than nmq_like would.

For literals the fix is small. I compute the form, ask globFormNeedsLike with a likePatternLimit that the caller passes down (default 50000), and return false so that such a literal stays as nmq_like. I now also drop the ESCAPE clause in one edit over its byte range. The empty literal keeps its NULL handling.

For parameters, I leave the caller's parameter alone and give the statement two parameters of its own. On a plain column x, the LIKE becomes "(x GLOB ?g AND coalesce(?f, nmq_like(x, :p[, e])))". At bind time ?g takes the GLOB form of :p's value and ?f is 1. Where GLOB would be slow, ?g is "*" and ?f is NULL, so nmq_like decides using the value exactly as bound. :p keeps its own value, so sharing it no longer matters and sharedParameter can go. The index-friendly GLOB still comes first. x appears twice in this form, so it has to be a plain column that no other edit touches. isPlainColumn allows a quoted name, or a name that is not a keyword, not sysdate and not prefixed with the user. Any other left side, or a chain longer than one token, stays nmq_like. With NOT, I move the negation in front of the parenthesis.

The new parameters have to be numbered. I cannot write the full text of a bound LIKE until I know the numbers, so parameterGlobEdit writes only the opening parenthesis, records a BoundLike and marks the pattern token as written. Then numberParameters, run at the end of caseSensitiveLikeEdits, sorts the caller's parameter tokens and the bound LIKEs by offset. It gives engine numbers in the order they stand, writing "?" the first time a number appears and "?N" after that, so the engine assigns each number as it goes. It records parameterSlots (the engine number of each caller parameter, 0 where it stands nowhere), engineParameterCount, and a LikeParameter carrying the glob and flag numbers. parameterNumbers and parameterCount are computed once in run() and exported, so the statement rewriter reuses them instead of recounting.

Other places must follow. The statement layer has to turn likeParameters into sorted bindings, parameter names and slots, and map date flags through the slots. The SQLite side checks that the prepared statement numbers its parameters exactly as rewritten, and refuses it with 1745 if not. Binding has to fill ?g and ?f from each pattern's value. The header comment and the default argument change with the signature.

Tests should cover several cases. A shared pattern parameter now yields the GLOB form while its other uses see the raw value. A slow or oversized form still matches through nmq_like. A literal beyond likePatternLimit stays nmq_like. NOT LIKE with ESCAPE produces correct text and results. A non-column left side falls back. Named and repeated "?N" parameters map to the right slots. A statement with thousands of parameters rewrites quickly.